Index daily history fetched from mootdx can come back silently cut short. When a page of older index bars fails partway through, the bars gathered so far are handed on as if the index's history began there. Nothing is logged, and no other server is tried. Paging back after a long first window can also ask again for bars it already holds. A fetch should return the index's whole window or fail and be retried on another server. It should never return a truncated table, because downstream users cannot tell a truncated one from the real thing.

Today `index_road` walks the adaptive offsets and calls mootdx2's `client.index_bars` with start 0 and each offset until one answers with rows. It then hands that table to `page_back`. `page_back` keeps asking for 800 more bars while the last page is full and its oldest date is after the start date. It counts `first_bar` up by `kPageBars` from 0 no matter how many bars the first window actually held. If the first window was longer than 800 bars, the next request lands inside bars already held. The dedup on the index hides the overlap, but the request is wasted. Worse, any exception from a later page is caught and simply ends the loop, so the pages before it become the result. mootdx2's own `index_bars` behaves the same way inside a long request: it stops at a failed, empty or short page and answers with what it has.

The cause is on two levels. The client paging in mootdx2 cannot tell "no answer" from "start of history", and `page_back` swallows failures instead of letting them reach the retry loop. The other files now provide `_mootdx_index_bars`. It runs the same careful paging as the stock path (`paged_bar_records` with the index request) and returns `count` bars ending `first` bars back. It gives None only when the newest page got no answer, and it raises a RuntimeError naming any other page that got none. I'll route `index_bars` here through that helper, passing `first` as a plain `long` offset.

I could keep the try/catch in `page_back` and log the failure, but that still leaves a partial table as the try's answer. Instead I drop it, so the error reaches the existing catch in `index_road`. That catch already fails over to another server and tries again. The rule becomes that a try's window is whole or the try fails.

`page_back` should count what it actually holds. `held` starts at the length of the newest window and grows by each page's length, and the next request starts at `held`. It also needs to know how many bars were asked for the first window, so `index_road` records the offset it used as `asked` and passes it along. The break condition becomes `rows < kPageBars || rows + 1 < asked`. A window shorter than asked is the whole history. One bar short is tolerated, because a session opening between the helper's internal pages shifts a page by a bar and the duplicate day is kept once. After the first window, `asked` is 800. `kPageBars` becomes a `long` so these comparisons stay in one signed type. In `index_road` I keep the newest window in its own variable and assign `table` only on the empty-answer path or from `page_back`, so a failed try never leaves a value behind.

Edge cases: an offset list where every entry answers empty still logs and breaks without retry, as before. A None from a later page should not happen, since the helper raises instead, but `no_rows` still ends the loop if it does. The start-date check on the oldest row is unchanged. `_mootdx_daily_ohlc` elsewhere now uses the same helper for indexes, so both paths share one paging rule.

Tests should pin down several things. A later page that raises causes a failover and a retry on a second client, not a truncated table. The second request starts at the number of bars held, not at 800. A first window of exactly asked−1 bars still pages back, while a window shorter than that does not. Overlapping days are kept once and the result comes out sorted.